The GUI tests wait on conditions with Qt's try-verify macro inside GoogleTest fixtures and test bodies. When such a wait runs out of time, GoogleTest probably never records a failure, so a hung dialog or a missing activation can go unnoticed. These waits should fail the test visibly.

Today every wait in these tests but one QTest::qWait loop is a QTRY_VERIFY_WITH_TIMEOUT: in runStartup on run.finished, in ClosingSavesTheCurrentVersion on premiereActivation, and in other fixtures on dialogueOuvert() or isEnabled(). That macro reports through QtTest's own result machinery and returns from the enclosing function. Under GoogleTest that machinery probably is not running, so an expired wait likely just returns early without marking the test failed, and later assertions may check stale state. I want one shared helper, in a new support header, that pumps the event loop until the condition holds or the timeout passes and then fails through GoogleTest with the condition text. Every test file includes that header and keeps its timeouts (5000, 10000, 20000).

Swapping the wait mechanism may change how many events get processed after the condition becomes true. In the InternetDialog send test the main window's activation after the dialog closes probably still needs to run, so I add an explicit QCoreApplication::processEvents() there before the assertions. Each test should still pass, and a condition that never holds must now end as a failed test.